Reading a large bulk-data file in pieces costs far more than it should in one case. When a large-field or free-form card's continuation has not arrived by the end of a piece, the reader holds everything from that card onward and parses it again with the next piece. If many comment lines, or any long stretch, come between a card and its continuation, that text is kept and rescanned piece after piece, so time and memory grow with its length. A file should read in one pass with bounded extra memory, and the result should not depend on where pieces are cut.

Today `Parser::feed` takes a span of whole lines and returns how many bytes it used. When a GRID* or CHEXA card reaches the end of the span while still looking for a continuation, the `continuation` lambda sets `starved`. The card then hands back its own start offset through `leave`, and `line_base` is reset to the card's line number. `feed_file` erases only the used prefix, appends another piece and calls `feed` again on the whole buffer, and it finds the last line end with `rfind('\n')` over the entire buffer. So whatever follows an open card, whether comment lines or a continuation that is just late, is kept and scanned again on every round. A long run of comments after a large-field card makes the buffer grow without limit and the work grow quadratically.

The cause is that the parser has no memory between calls. The only way to carry an open card forward is to keep the raw text. I want the opposite: the parser takes every whole line it is given and carries the open card itself. That state is small. It holds the card head, how many continuation lines have been found, and at most three lines. I will pull the card handling out into `close_card`, which works on the stored lines. `feed` then only collects lines. When text runs out before the wanted continuations, which is one for GRID* and small CHEXA and two for CHEXA*, the card's lines so far are copied into owned strings, because the buffer they point into is about to be erased. The card is marked as waiting. Comment lines before the continuation are passed over once and never kept. On the next call the waiting card is finished first, and parsing then continues as usual.

Keeping the old return-the-offset contract would be the smaller edit, but it cannot avoid the rescan. Copying the whole tail of the buffer into the parser would only move the growth somewhere else. Copying at most three lines bounds the extra memory, however far apart the card and its continuation are.

With that contract, `feed_file` gets simpler. After a call, the buffer holds only the start of one unfinished line, so the next line end only needs to be looked for in the newly appended bytes. If there is none, it appends again without feeding. A single line longer than a block is handled that way. Then it erases up to `end`. I also want the block size to be adjustable for tests, so pieces are read at `formats::read_block(piece_bytes)` rather than always at `piece_bytes`.

The edge cases need care. On the last piece, a card still short of continuations closes with what it has, as before, and missing references stay zero. A free-form card whose next non-comment line has no `+`, `*` or `,` mark closes at once, and that line is put back. `line_base` has to advance past skipped comments even while a card is waiting, or the line numbers in messages would drift. The located line for an unresolved reference must not index a continuation that never came. The old code got away with that because every entry of `card_lines` started as the card line. Files that end without a final line end, and CR LF ends, must behave as before.

A test should read every fixture, plus its CR LF form and its form without a final line end, in blocks of 7, 64 and 4096 bytes. It should compare outcome, message, line and mesh against a read in one block. It also needs files with comments before each large continuation, including a comment longer than the largest block, behind a leading line of every length, so every border offset is exercised.